The program keeps no list of recently used projects, so reopening yesterday's work means browsing for the file again. I want a "最近打开的工程" menu that holds at most eight projects, newest first. It should cover saved projects, opened projects, and files passed on the command line. Projects whose files no longer exist should appear greyed out, and "移除不存在的工程" should clear them from the list.

Today the session saves through SaveTo and loads through LoadFile, and main hands a command-line argument straight to LoadFile, so nothing notes which project was used. I plan to have the session keep the list itself, exposing RecentFiles and ClearRecentFiles, and update it on every save and open. Startup will call an OpenFile path that probably loads the file and records it, so a file opened from a file manager joins the list too. I would rather grey out a missing file than drop it silently, because the file may sit on a drive that is only unplugged. The menu checks which files exist each time aboutToShow fires, not when entries are added, since a file can vanish while the program runs. Clearing missing entries is left to an explicit action.

The test first clears the list so earlier tests cannot leak into it. It then saves nine projects and checks that only eight remain, with the last save first. Next it deletes recent5, which is fourth from the newest, fires aboutToShow, and checks that the first item is enabled and the fourth is disabled. Finally it triggers the removal action and expects seven entries, with the deleted path gone. This only works if the menu's and the action's object names are exactly these strings, so findChild can find them.